The flat script/ and graphics/ source directories are being split into subdirectories: layer command helpers under script/commands, the argument decoder and command table under script/machine, and image operations under graphics/ops. This header still includes and points to the old flat paths. It must refer to the new locations so the build keeps working and readers are pointed to the right files.

This header declares the image-object command helpers, such as GetPixelAtScreenPoint, LayerHasOwnImage and RegisterImageCommands. It includes "script/layer_arg_path.h" to get ResolveLayerArgPath and AppendArgNumber, which every layer command uses. That include path breaks once layer_arg_path.h lives under script/commands. The comment on RegisterImageCommands also names graphics/image_process_cmd.h, which now sits under graphics/ops. A stale path in a comment does not break the build, but it sends readers to a file that is no longer there, so I fix both.

I am only changing paths here. No declarations change, and I keep the forward declarations of ObjectNode and LayerObject as they are. Other files change at the same time: the unit test fixture and the command source now include graphics/ops, graphics/text and script/machine paths. Other includes of the moved headers probably still need a search across the project. Building the project, with its unit tests, is the real check: any missed old include path fails to compile.